The runner's print dialog gives back only a printer name and a number of copies. The printing code then has to reopen the printer by name, and any settings the user picked in the dialog are lost. Asking for a print dialog should hand back a printer that is ready to print with the user's choices, or nothing when the user cancels.

Today `PrintDialog` in the system-dialogs header and its source calls `PrintDlgW` with no page numbers and no selection. It copies the device name out of `DEVNAMES` and the copies out of `DEVMODEW` (or `nCopies`) into a `TPrinterChoice`, and then frees both handles. That discards the device mode, so paper, orientation and the other driver settings never reach the printing code. I am replacing `IFormRunner::ChoosePrinter` with `ExecutePrintDialog`, which returns a `std::shared_ptr<IPrinter>`, or nullptr on cancel. Win32Runner will delegate to a `win32ui::ExecutePrintDialog` that lives with the GDI printer code. That means `PrintDialog` and its declaration leave this header, and the header comment is updated to match.

Other things must change with it. `TPrinterChoice` goes away, the stub runners return nullptr, and the headless runner gets `AnswerPrintDialog` and `CancelPrintDialog` and records "printer" as the answer. The old test about name and copies is dropped. New tests should check that a queued printer comes back, that a cancel returns nullptr, and that a dialog with no queued answer is reported as a failure.